Two problems need fixing. First, once the run status board or the Simple Script results window is closed or covered, the user cannot bring it back. A Window menu with "Run Status" and "Simple Script Results" is wanted, enabled only when each window can be shown. Second, Exit from the menu should end the program without saving anything. Today, leaving through the menu still saves the script paths, window placements and editor text.

At the moment the program hooks `exitRequested` to `QApplication::quit` through a queued connection. `quit` closes every window, so each window's closing steps run and save settings. That goes against what `ExitFromMenu` promises. I'll move the connection into a function next to `MainWindow` that calls `QCoreApplication::exit(0)` instead, which only ends the event loop. `main` and a test can then share the same wiring. The toolbar and other ways out have already run their closing steps, so they lose nothing. A run in progress is still first asked to finish its server through `ConfirmCloseDuringRun`. The test should trigger `mnExit` from inside the loop and expect exec to return 0. It needs a timer guard so it cannot hang. It should then check that the settings file was never written.

For the Window menu, I'll add Run Status and Simple Script Results actions that ask the Vesk dialog to show its windows. Run Status is enabled whenever the dialog exists. Results is enabled only when `ResultsWindow()` exists. I'll refresh both when the menu is about to show, when the dialog opens and on `runFinished`, and disable them in `VeskDialogClosed`.